When I scroll or jump to a page, the page on screen and its thumbnails sometimes take a noticeable time to appear. This happens while the viewer is still reading ahead: prefetching nearby pages or walking the rest of the file's page index. That background work competes for the same threads as what I am actually looking at. Work for what is visible should never have to wait behind work done in advance. Background reading should still go on, just without taking from foreground work. Switching files and waiting for the viewer to go idle must still cover all outstanding work.

Today every job in PageImageCache goes through the single m_pool, sized to max(2, idealThreadCount). requestRender, requestThumbnail and walkIndexAhead all call m_pool.start with a priority. That priority only orders the queue. Once a low-priority job such as an index walk or a prefetch render holds a thread, it keeps it until it finishes. If enough ahead-of-need jobs are running, a visible page or thumbnail sits in the queue even though it outranks them. setWorkerPriority lowers the OS thread priority, but that does not free a pool slot.

My fix is a second pool, m_aheadPool, limited to one thread, with the same 30-second expiry as m_pool. A small helper, poolFor(priority), sends priorities at or above Thumbnail to m_pool and anything lower to m_aheadPool. walkIndexAhead always uses m_aheadPool. Tuning priorities within one pool would not help, because queue order cannot take back a thread that is already running. Reserving part of one pool's threads would need bookkeeping that QThreadPool does not offer. With one ahead thread, the window's threads are left to visible work alone, and read-ahead still makes steady progress.

The lifecycle code has to know about both pools. setIndex clears both queues, since queued work for the old file is useless. The destructor clears both and then waits for both. waitForIdle is the harder case. It now waits on m_pool, then on m_aheadPool, then on m_pool once more. It gives each wait only the time left on a QElapsedTimer, clamped at zero, and keeps -1 as "no limit". It reports success only if all three waits succeed. The final wait on m_pool probably catches window work queued while the wait was on the ahead pool. I need to check that nothing started from the ahead side can keep that loop from settling.

A test should fill the ahead pool with a slow job and show that a visible render or thumbnail request still completes promptly. It should check that waitForIdle with a limit returns false while ahead work is still running, and true once both pools have drained. It should also confirm that setIndex drops queued ahead jobs, so their results for the old file never arrive.